The SIGINT test for the command-line tool is hard to read and maintain. It runs the program under test by calling fork, exec, dup2, stat, kill and waitpid itself, and it keeps its own list of file paths next to the snapshot. It also writes the captured stderr into the same directory as the music files, so it has to delete that file before taking the after-snapshot. The test should check exactly the same behaviour with much less low-level process code. That behaviour is: the run stops between two files, the exit status is "some failed", each untouched file is reported as cancelled, and undo restores everything.

Right now the Signals test builds 400 mp3 files named with a zero-padded "%03d" pattern, keeping the paths in a vector. It forks and execs the program named by TONEWRIGHT_CLI, with stderr sent to a file inside the temp directory. It then polls the first file once every millisecond, for up to 20000 polls, until the file's size differs from the original size. After that it sends SIGINT and reaps the child with waitpid, checking that the child exited normally with ExitSomeFailed. It has to unlink the stderr file before taking the after-snapshot, or that file would show up as an extra entry. All of this needs fcntl, signal, stat, wait, unistd, chrono and thread headers, and it mixes test intent with POSIX plumbing.

I want to express the same race as a short shell script run through support::RunCommand. The script starts the program in the background with stderr redirected, loops on `stat -c %s` of the first file while its size still equals the original size (sleeping briefly between checks), then sends `kill -INT $!` and runs `wait $!`. The shell's exit status is then the child's status. If the child dies from the signal itself, the status will be 128+2 rather than ExitSomeFailed, so a single EXPECT_EQ on the status covers both "ended by the signal" and "finished before it". I'll say that in the failure message. I use support::ShellQuote on the program path, the temp path, the first file and the errors path, because temp directories may contain odd characters. One thing I give up is the old bound on waiting: the shell loop has no limit. If the first file never grows, the test hangs and relies on ctest's timeout. That seems acceptable, but I should keep it in mind.

To drop the separate paths vector, I derive names from the snapshot itself. Snapshot probably returns entries sorted by name with the name as `first`, since the old code already indexed `before[i]` against `paths[i]`. If I name the files 1000 through 1399, they all have four digits, so lexical order matches numeric order and "1000.mp3" is the first entry. Then `temp.file(after[i].first)` rebuilds the full path for the "not done: cancelled" lookup in stderr. I should confirm that Snapshot's `first` is a bare file name and not a full path. If it were a full path, passing it to `temp.file` would be wrong.

The stderr file moves into a second TempDir, `logs`, so it never pollutes the music directory. The unlink goes away, and the after-snapshot size check against `before` stays valid without cleanup.

The undo check can collapse into a single EXPECT_EQ on `RunHere({"undo"}).status`. I lose the stderr text in the failure message, which is a small cost. The final snapshot comparison still pins down that undo restored every file byte-for-byte.

The test should still pin down these things: the exit status is ExitSomeFailed; the number of changed files is at least 1 and below Count; every unchanged file, and only those, is reported as cancelled on stderr; and undo returns the directory to its original state. This depends on `stat -c` from GNU coreutils, which is probably fine for the platforms ctest runs on here.